When a model is drawn into a raster image, lines on the far edge of the picture go missing. This affects the right and lower sides of a frame and the last grid line. Their pixel position falls just beyond the image, so nothing is painted, while the matching lines on the near edge do appear. Frames and grids should come out closed on all four sides, the same way the window shows them.

RasterPicture::DrawPoint and DrawLine map user coordinates with ToPixels and paint at the result. DrawPoint floors the position to a pixel. DrawLine hands the two ends straight to QPainter::drawLine. A coordinate on the far boundary of the user area maps to `size` (the image width or height), which is one past the last valid index. The point or line therefore lands outside the QImage and is clipped away. A coordinate on the near boundary maps to 0, so it draws. That asymmetry is why the left and top frame sides show while the right and bottom ones, and the closing grid line, vanish.

I'll add a private helper, LinePixels, declared in the header. It calls ToPixels and then snaps each axis back onto the last pixel when the value lies strictly between size − 1 and size + 1. DrawPoint and DrawLine both go through it. The band on both sides of `size` absorbs rounding from the mapping, but values far outside the image are left alone, so genuinely off-picture geometry stays clipped. I'll do this at the picture level rather than shrinking ToPixels' scale, because that scale probably also serves PixelRect and filled boxes. Those should keep covering the full image. Tests should check that a line at the maximum x or y colours column or row size − 1 on both axes, that a line at the minimum still hits pixel 0, and that a point well beyond size + 1 is not pulled in.